The rip-to-WAV benchmark compares twcd against a plain cp of the .bin. twcd now puts each song on the disk before the song takes its name, while cp leaves its copy in memory. That makes the comparison unfair. The benchmark should also report a baseline that includes getting the data onto the disk.

At present the benchmark times twcd against lame for MP3 output and against `cp disc.bin copy.bin` for WAV output, with a target of 2.0 for the WAV case. The WAV writer in the ripper now pushes data out as it grows and fsyncs the file before the song is named. The cp figure, though, only measures copying into the page cache. Our time pays for disk writes that the baseline never makes, so the ratio no longer compares like with like.

I keep the existing cp line and add a second baseline. First I delete copy.bin and run sync so that nothing is left pending from earlier steps. Then I time `sh -c "cp disc.bin copy.bin && sync"` and report it under the same 2.0 target. A system-wide sync is broader than our per-file fsync, but it is the simplest honest tool-side equivalent. The `ok` from the pre-sync step is overwritten by the timed run, so only the timed run's result counts toward `all`.